The plane-frame drawings need the same moment arc and load arrow that the space-frame drawings already use. Today those symbols can only be drawn by the space-frame code, because the drawing routines are private to this file. The plane frame also needs the arc in two more forms: a three-quarter arc read counter-clockwise and one read clockwise, each with its arrowhead at the end where the arc finishes. The space-frame symbols and the position of their labels must look exactly as they do now. The aim is for both views to draw their symbols consistently from one place.

At present `DrawMomentArc` sits in the anonymous namespace. It draws a circle arc of radius 12 × Factor96 about (x, y), from the right point over the top, and places a three-point arrowhead at the right point. `DrawLoadArrow` builds its six-point arrow inline. That is a shaft of length L, from `LoadArrowLength`, and a notched head whose tip stands one Factor96 short of the point, placed with `PlacedPolyline`. It then takes the label position from the first placed point. Neither shape can be reached from outside this file, so another drawer would have to copy the coordinates. Copies would drift apart in size and look.

I want to lift both into public functions declared in the header. The arc becomes one function that takes a shape selector with three values. The first is the existing frame arc. The second is a counter-clockwise three-quarter arc that starts at the bottom point and ends at the left point. The third is a clockwise one that runs from the bottom over the left and the top and ends at the right point. GDI `Arc` sweeps counter-clockwise from the start radial to the end radial by default, so the clockwise reading comes from choosing the radials, not from reversing the device context's direction. I assume the default arc direction, as the current code already does. It still needs a look whether any caller changes it. The arrowhead is the same three points as today, mirrored horizontally with a side factor of −1 for the counter-clockwise case, so it sits at the left point. The vertical offset keeps its sign. I keep the private `DrawMomentArc` as a one-line forwarder so its callers stay untouched. I prefer this to three separate arc functions because the radius and head sizes then live in one place.

The arrow becomes a public `DrawArrow` that takes the length, angle and point, and `DrawLoadArrow` calls it. That function no longer holds the placed points, so the label anchor comes from `PlaceLocalPoint(x, y, angle, -L, 0)`, the local point at the shaft's tail. `LoadArrowLength` returns an int, so holding L as an int loses nothing. I still need to check that `PlaceLocalPoint` and `PlacedPolyline` with factor 1.0 round the same way. Otherwise the label could shift by a pixel against the current output.

For the edge cases: the arc's size depends only on Factor96, so small factors can make r, near and far collapse toward zero. That was true before and is not made worse. The order of the head points changes with the side factor, but a polyline does not care about winding. A zero length in `DrawArrow` gives a head with its shaft running backward a little. `DrawLoadArrow` already passed whatever `LoadArrowLength` returned, so nothing new is introduced there.

Related work in other places moves shared helpers, such as the line-load outline and the stress formats, toward common headers. That fits this change. The plane-frame drawers will probably replace their own arc and arrow code with calls to these functions, and that is worth checking as they are converted.

A test should pin down that the frame shape produces the same `Arc` radials and head points as the current code. It should also check that the two new shapes produce the stated endpoints, with the head at the left for counter-clockwise and at the right for clockwise. For the arrow, it should confirm the six points and the label anchor match the current output at a few angles, including 0, 90 degrees and a negative angle.